Two gamepad problems need fixing. First, a trigger mapped as a button that is already pulled when the pad connects counts as a fresh press. A plain button held at connect is only held, so the two should match. Second, the platform filtering of SDL_GAMECONTROLLERCONFIG has two gaps. It misses lines whose platform name differs only in case. It also fails when the joystick layer starts before the pads do, so lines for other systems still get applied.

When SdlPads opens a controller, it builds axis_buttons[pad] from the mapping string and never looks at the axes. On the first poll, update_axis_button sees a trigger already past its threshold and counts a press. To fix this, I seed each AxisButton right after the controller opens: I read SDL_JoystickGetAxis through SDL_GameControllerGetJoystick and call update_axis_button. I discard its result so no press is counted, but the button's state starts as held. Releasing and pulling again should then count normally.

For the environment, init_gamepads only overrides the hint, and that does nothing if SDL's joystick layer has already read the variable. The player entry point should therefore rewrite the variable itself before SDL starts, through a helper in the mappings file. init_gamepads will read the same variable through a shared kPadMappingVariable constant. mapping_for_this_platform should compare names without regard to case, as SDL's own database does, while keeping the length check so that "Linuxish" is rejected. The tests need to check three things: a trigger held at connect shows held with a counter of 0 and counts a press after release and pull; a lowercase "linux" line applies even when joysticks start first; and a matching name in any case is accepted.